Several GUI test files each repeat the same setup: naming the application, pointing the data directory at a temporary folder, and opening and closing a MainWindow. Some menu tests use a fixture for this, while other tests copy it by hand. Give all of them one shared setup with clear names, so the tests stay consistent and new tests stay short.

Right now this settings-menu test calls MenusFixture::initApplication in initTestCase, fixture.start in init and fixture.stop in cleanup. The login-screen, set-MAC and message-dialog tests have no fixture at all. Each one builds its own QTemporaryDir, sets XDG_DATA_HOME, creates and shows a MainWindow and waits for it to be exposed. They also set the application name themselves, and the login test sets a version as well. I want that window lifecycle in one base those plain tests can inherit privately. Its names need to say what they do, since "start" and "stop" are vague once the class is mixed into a test. So the calls become nameApplication, startWindow and stopWindow, and the menu fixture probably builds on the same base.

For this file the edit is only the three renames. The teacher setup and loginAsAlba are untouched. I still have to check that nameApplication covers what each caller needs, including the version the login test used to set. I also have to check that stopWindow tears down the window before the temporary directory, as the hand-written cleanups did. Each suite passing unchanged is the real check.